When a masking noise measurement page comes up in the test view, it gets no dedicated UI, because the page widget factory does not recognise it. Operators need a proper masking noise page widget so they can run and review masking noise measurements like the other test types.

Today MeasurementPageWidget::create picks a widget by dynamic_cast against each concrete page type: hearing level, linearity, bone conduction, speech, and so on. MaskingNoiseTest is not in that chain. A masking page therefore falls through to whatever the factory does at the end, and I still need to check what that fallback returns. Either way, it never gets MaskingNoisePageWidget. The fix is to include the test and widget headers and add one more dynamic_cast branch that builds MaskingNoisePageWidget from the MaskingNoiseTest reference.

I'm keeping the existing cast chain rather than adding a virtual factory on the page, so this stays consistent with every other type. Order matters if the types are related by inheritance. I'll put the masking check after linearity and before bone conduction, and I should confirm MaskingNoiseTest doesn't derive from a type checked earlier. Separately, CAudTestView connects the widget's measureRowRequested signal. A test should assert that create returns a MaskingNoisePageWidget for a MaskingNoiseTest page and that the other page types still map as before.